When saving engine settings fails, the only feedback today is a bare true/false. Nobody can tell which file was involved or what went wrong, for example a file that could not be opened versus one that could not be written. Failed saves should report a readable reason that names the file and the cause. Callers should still get one notification for each save, whether it succeeded or not, so users can see why their settings were not kept.

Right now DoSaveEngineSettings calls SaveSettings(es, replay) and, unless no_signal is set, emits OnSaveEngineSettings(bool saved). SaveSettings reads the play or replay file through EngineSettingsFile::ReadFile. If that read is Unreadable, it does nothing more. Otherwise it writes through WriteSettingsFile, and the reason is dropped in both places. The bool is all that gets through. I'll add an optional QString* error to SaveSettings and WriteSettingsFile. It defaults to nullptr so the existing internal callers keep compiling. SaveSettings builds "<path> can NOT be opened --- …" or "can NOT be saved --- …" from the reason ReadFile and Write pass back. This depends on ReadFile and EngineSettingsFile::Write taking reason out-parameters, which is being changed alongside.

I could have widened OnSaveEngineSettings to carry the message. Instead I'm splitting it: a parameterless OnSaveEngineSettings that fires after every save, and OnSaveEngineSettingsError(QString) that fires just before it when a save fails. That keeps "the save ended" as one uniform signal. Pages that connect by name have to switch to the new signatures, and that still needs a look across the project. The test receiver records "saved" or "failed: <reason>" for each completed save, so tests should pin the ordering and check that no_signal suppresses both signals.